The difference-step rule for head stiffness by central differences is written twice: once in the pile head stiffness and again in the pile-group cap Jacobian. The two copies can drift apart, and the cap copy's comment already misstates the reduction factor. Both derivatives should use one rule.

PILESTF computes h and hr inline. The translation step is about 1e-7 inch (its metre equivalent when CTLIN.UNITS is 2). MODE 1 uses fixed steps. When IT is 2 or less, the translation step is scaled by SMALL, about 1e-4. After that, each step shrinks only while the matching part of DU is small. CAPJAC has a private differenceSteps with the same constants, which is why the group file needs cmath and model/input.h. Its comment says "a thousandth", but SMALL is roughly a ten-thousandth.

I'll lift the rule out of PILESTF into a function declared in the pile header, next to PILESTF, and have both callers use it. I prefer this to patching the cap's copy, because a copy can drift again. Living on the pile side also suits it, since that is where PILESTF already owns the rule. The group file then includes the pile header instead of cmath and input.h. It is probably worth checking whether anything else there still needs those headers. A test should confirm that h and hr come out bit-for-bit unchanged in every branch: MODE 1, IT of 2 or less, and IT above 2 with small and large translation and rotation increments, in both unit systems.